When the program is started under nohup, or with some quit signal already ignored, it still installs its own handler and quits on that signal. It should leave an inherited ignore in place. On shutdown it should not reset signal dispositions that it did not set itself.

Right now the QuitSignals constructor calls sigaction for every signal in Handled and installs onSignal without checking anything first. That wipes out an SIG_IGN inherited from the parent, so a process launched under nohup still shuts down on SIGHUP. The destructor then calls signal(..., SIG_DFL) on every one of them, whatever is installed at that moment. That can replace an ignore that existed before, or a handler that some other code set up after us. The fix is to query the current disposition first with sigaction and a null new action. In the constructor I skip any signal whose sa_handler is SIG_IGN. In the destructor I reset to SIG_DFL only when the current handler is still onSignal.

I check sa_handler and not just sa_flags. SA_SIGINFO handlers share the same union, so comparing against onSignal is still the right test for "ours". If the query fails, I leave the signal alone. A test should start a child with SIGHUP set to ignored, construct QuitSignals, raise SIGHUP, and assert that quit is not called. It should also check that the disposition is still SIG_IGN after the object is destroyed. Everything else in the teardown stays as it is: the notifier reset and closing the pipe.